The agreement page test carries its own helpers for driving the embedded web page. One runs JavaScript and waits for the answer. Another clicks a link and waits for the navigation it starts to end. It also keeps its own long load timeout for the first start of the web engine under sanitizers. Other web-page tests probably need the same helpers. Keeping private copies lets them drift apart, and the timeout can end up differing between tests. The test should rely on one shared way of doing these things, with one agreed timeout.

Today the test's evaluate waits up to kLoadMs for page->webView() to exist. It then calls runJavaScript with a callback that fills a shared optional and waits again for the answer. It returns the strings "(no web view)" or "(no answer)" when either wait runs out. click clears agreementLog and connects to ServerPageController::loadingChanged, watching for the link's URL with any status other than Started. It clicks the element through evaluate, waits, disconnects, and returns Started if the navigation never ended. kLoadMs is a local 60000 with a comment about the slow first engine start under sanitizers.

None of this is specific to the agreement page, so I am moving it into the shared WebPageProbe helper, next to the existing UiProbe. In this test, evaluate and click become thin forwards. click still clears agreementLog first, because that log belongs to this test. The local kLoadMs now takes its value from WebPageProbe::kLoadMs, so the remaining waits in this file use the same limit as the probe. I keep thin wrappers instead of calling WebPageProbe directly at every call site, so the test bodies stay unchanged.

The probe has to keep the behaviour the test depends on. It must return Started when no ending status arrives in time and ignore loadingChanged for other URLs. It must also remove its connection afterwards so later clicks are not confused. I also tidy the engine view so loadingChanged maps the status through one small function, with the same mapping. Existing assertions on link outcomes and on the rule's log should pass unchanged, and they show the helpers still work.